The GUI manager tests cannot run side by side with other test programs. Each test builds a real manager from a config, and the manager opens its camera push server on the configured port. When two test programs start one at the same moment, or another program already holds that port, the tests clash and fail for reasons that have nothing to do with what they check. The tests should leave the camera server on a port nobody else is using, the same way they already keep the MQTT broker away from the machine's. Then parallel test runs become reliable.

Every test in this file that builds a GUIManager first calls isolateBroker on its Config. That helper adds overrides so the manager's MQTT client goes to 127.0.0.1 on a port taken from MosquittoBroker::freePort(), where nobody listens, so it never reaches a broker of the machine. The manager does more than connect to MQTT, though. It also starts a camera push server, and nothing here overrides that server's port. Each test therefore binds whatever port the defaults give, probably a fixed one. In a single program that is fine, because managers are created and destroyed one after another. Several test programs running side by side can collide on that port.

The fix is to override "cameras/serverPort" as well, and I set it to 0. I could choose a port with freePort() the way the MQTT override does. That would only suit a port we never listen on, though, and it leaves a window between choosing the port and binding it. Port 0 has the operating system pick a free port when the server listens, so the window goes away. It still needs a look that the camera server really passes the configured value to listen and treats 0 as "any port" instead of rejecting it as invalid. The tests never connect to the camera server, so they do not need to know which port it got.

Since the helper now isolates two ports, the name isolateBroker no longer fits. I rename it to isolatePorts and extend its comment to say the camera server takes a free port because test programs run side by side. Every call site changes with it: installsLoggerFromConfig, printsConfigurationWithoutSecrets, logSettingsReappliedOnChange, loadShowsBusyWindow, languageSwitch, configChangeRunsEveryReaction and configPropertyWritesOnlyChanges. printsConfigurationWithoutSecrets adds its own mqtt/host override after the call. That stays as it is and does not touch the camera port.

Other places have the same issue. The MQTT-facing GUI manager tests write their config file by hand, so writeConfig needs a "[cameras]" section with serverPort=0 as well. The lane-sim program's barrier controller also listens on a fixed default port. For that the shared fixtures get a helper that starts the program with a port from freePort(), waits for the "Listening on" line, and retries if the port was taken in the meantime. Some tests also race on timing, where messages from earlier steps can still be arriving when a list is cleared, so they sync before clearing.

There is nothing new to assert here, because the change is about test isolation and not behaviour. The check that matters is that this suite still passes, and keeps passing when it runs at the same time as the other test programs, with no bind failures from the camera server. It is also worth confirming that the printed-configuration test still hides the secrets and does not trip over the extra override.